Two source files each define their own private RAII wrapper for a POSIX file descriptor, and the two copies have already drifted: one supports moves and a validity check, while the other can reset to a new fd. There should be one shared wrapper that both files use, so fd ownership behaves the same everywhere.

In this file, the anonymous namespace inside `cv` holds a small `UniqueFd`. It is non-copyable, closes a non-negative fd on destruction, and has `Reset(int fd = -1)`, which closes the current fd and takes ownership of a new one. The `dsl` file has a richer twin that adds move construction, move assignment by swap and `IsValid()`, but its `Reset()` takes no argument. Keeping both means fixing bugs twice and risking subtle differences. I'll move a single class into a shared `IO/UniqueFd.h` header in namespace `cv`, include it in both files, and let the `dsl` file pull it in with `using cv::UniqueFd`.

The shared type has to cover both sets of uses: `Reset` accepting an optional fd (this file depends on that), plus the move operations and `IsValid` the other file relies on. Where a call site here uses `UniqueFd` alongside `std::move` or in a container, I'll check that the move semantics behave as intended. Swap-based move assignment leaves the old fd in the moved-from object, which then closes it when destroyed, so that is probably acceptable. A unit test should pin down four things: the destructor closes the fd, `Reset(newFd)` closes the old fd and keeps the new one, a moved-from wrapper reports invalid, and a value of -1 is never closed.